The virtual audio backend has no device with a known round trip, so there is nothing to check a latency measurement against. I want an opt-in virtual device whose output returns on its input a chosen number of frames past what the latency estimate counts. It should be enabled by setting CORVANE_VIRTUAL_LOOPBACK_FRAMES.

Today the backend lists only the default 8-in/8-out device, and setLoopback takes a delay in whole frames that is absolute, at least one period. To test a measurement, I want the error to be stated relative to the estimate: both directions' device latency, safety offset and stream latency, plus one period each way. Asking callers to do that sum, and to redo it whenever a latency or buffer size changes, is easy to get wrong. So I am adding addLoopbackDevice(double framesBeyondEstimate). It stores the offset on the device, and startIo turns it into a delay at every start of I/O, using the latencies and bufferFrames current at that moment. The value is a double because fractional offsets are what a sub-frame measurement has to resolve.

The environment variable lists the device whenever it is set. A parse failure, an empty value, a non-finite number or a negative number all fall back to 0. The device gets its own uid, kLoopbackUid, and if addDevice refuses the uid, no offset is stored. Tests should pin three things. With the offset at zero, a measurement equals the estimate. A fractional offset comes through exactly. Changing a latency between starts moves the delay with it.